When a table's text begins with blank lines or whitespace, the reader reserves memory for values as if nearly every byte were a row, far more than the text could ever hold. The reservation should stay close to what the text can actually contain, whatever its first line looks like.

Today the `room` lambda in `read_in_parts` guesses the row count from the length of the piece's first line. It takes everything up to the first '\n', adds one, and reserves `(piece.size() / line + 16) * columns * 9 / 8` values. When the text opens with an empty line, `line` is 1, so the guess becomes about the byte count times `columns`, which is a huge reservation. A first line that is only whitespace gives a similar overestimate.

I will skip leading spaces, tabs, CR and LF with `find_first_not_of`, then measure from there to the next newline. Because a single short line can still mislead the guess, I will also cap it at `piece.size() / 2 + columns`: each value needs at least a digit and a separator. The `+ columns` probably covers a final value with no separator. If a piece is entirely whitespace or empty, `first` and `end` both land at the piece's size and `line` is 1, so the cap decides; an empty piece gets `columns`. This matters for both the single-part and the multi-part paths, since both probably call `room`. A test should feed text with many leading blank lines and check that the parsed values are unchanged and, if the capacity can be observed, that it stays within the cap.